Today the service leaves NOTIFY_SOCKET in its environment. Every thread and child process it starts inherits it: a session bus, a browser opened from a popup, a sound server. Any of them could then report to the service manager as the service. The notify address should be read once at start-up and kept for the service's own reports. It should also be gone from the environment that children inherit.

Right now TSystemdServiceManager::StartDispatcher calls getenv("NOTIFY_SOCKET") itself. It fails with 1063 when the variable is missing or empty, and otherwise copies it into NotifySocket under the lock. Because the variable stays in the environment, everything the process spawns inherits it. I want the sd_notify "unset environment" behaviour: a small free function reads the variable, unsets it, and returns the value, or empty when it is not set. main calls it before any thread starts, since unsetenv is not safe against concurrent getenv. The value is then passed into the manager through a new explicit constructor and kept as a const member. StartDispatcher checks that member's emptiness instead of the environment. Doing the read inside the dispatcher would come too late, because threads and children may already exist.

Both executables' main functions need to pass the taken address. The tests must stop setting the environment and construct the manager with "" or the socket's address. One test should pin that the function returns the value, leaves getenv returning null, and returns "" on a second call. The popup end-to-end test can check that a launched opener sees PATH but not NOTIFY_SOCKET.